Output comparison with a numeric tolerance has its own private parser deciding what counts as a number: an optional sign, then a plain decimal like "1.", ".5" or "1e-3", or inf, infinity or nan in any ASCII case. Real-valued column inference in the data code appears to check the same grammar separately. Two copies can drift apart, so a value could be a number in one place and text in the other. Both should accept exactly the same inputs and give the same values, with one definition and one set of grammar tests.

Today `numeric_form` strips one leading '+' or '-'. It then matches "inf", "infinity" or "nan" case-insensitively. Anything else must pass `is_decimal`: digits, an optional '.' and digits, at least one mantissa digit, and an optional exponent that needs at least one digit, ending exactly at the end of the string. It then reads the value with `std::from_chars`. When that reports `result_out_of_range`, it copies the text into a `std::string` and calls `std::strtod`, so huge exponents give infinity and tiny ones give zero rather than failing. `compare_normalized` calls it on trimmed text when any step is a `NumericTolerance`.

The `DataInfer.RealGrammar` test pins `parse_real` to what looks like the same grammar: "5.", ".5", signed inf and Infinity, "1e999" to infinity, and rejection of "0x1A", " 1", "nan(1)", "--1" and "1e+". Keeping two hand-written parsers in step by convention is fragile. I want one parser in the platform text layer, next to `trim`, `utf8` and the white-space helpers, that both callers depend on. I could point the evaluator at `parse_real` directly, but that ties output comparison to the data-inference code for a purely textual job. A text-level `parse_decimal_number` is the neutral home. Whether `parse_real` should simply delegate to it still needs a look on the data side.

The semantics to keep are subtle. Whitespace is not accepted, so `compare_normalized` must keep calling `text::trim` before parsing. NaN parses successfully, but the `<=` against epsilon is never true, so NaN never equals anything, itself included. I keep that comment. Out-of-range input must saturate rather than return nothing, because an expected "1e999" should still compare as infinity. "nan(1)" and hex forms stay rejected, even though `strtod` would take them. That is why the grammar check runs before any conversion.

Once the local parser is gone, the anonymous namespace helpers `is_digit`, `equals_ignoring_ascii_case` and `is_decimal` go too. So do the `<charconv>` and `<limits>` includes, while `<cmath>` stays for `std::fabs`. The `numeric_form` declaration and its grammar comment come out of the evaluator header. Any other caller of `numeric_form`, probably only tests, needs moving to the shared function.

The `RealGrammar` cases belong with the shared parser, so its test should carry the whole table. That covers accepted forms with their exact values, including 9223372036854775808 as a double. It covers overflow to ±infinity and underflow to zero. It covers every rejected string, with " 1" among them. NaN needs separate `std::isnan` checks for "nan", "NaN", "-NAN" and "+nan", because NaN never compares equal to itself.